The main window takes noticeably long to appear on desktops with a large icon theme. The cause is that the app's "yra-recovery" icon is looked up in the theme before the window is mapped. The window should show up promptly, and the icon can appear a moment later.

Right now MainWindowSnipe::initUI sets the logo button's icon synchronously with QIcon::fromTheme("yra-recovery"). That runs during window construction, before show(). A theme lookup reads the theme's index, and on a large theme that lookup delays the first map. The application-wide window and product icons are being moved behind the event loop in main for the same reason. If I left this button as it is, the cost would stay on the critical path. I could ship a bundled resource icon instead, but that would give up matching the desktop theme. So I defer the setIcon call with QTimer::singleShot(0, m_appIconBtn, ...). Using the button as the context object means the call is dropped if the button is destroyed first.

The icon size is still set immediately, so the layout does not shift when the icon arrives. The startup benchmark should show window-mapped time closer to the bare window's. A test could also check that the button has a non-null icon once the event loop has run, provided the theme supplies one.